The connection setup dialog has no way to turn on fast exchange. With fast exchange, a request leaves as soon as the previous reply is handled, and a reply ends when its frame is complete rather than after the line goes silent. The channel and the stored settings are gaining support for this mode, but a user can't see the choice or change it. The dialog should show a "Быстрый обмен" option, display the stored state, and save it on OK. Stores that lack the value should show it off.

Right now TChanelSetup shows the connection type, port, network address, modem, phone number and monitoring interval. FormCreate fills these from the loaded RX58ChanelSetup, and Collected() reads them back into a setup that the dialog stores on accept. RX58ChanelSetup now has an integer FastExchange field. It is stored with a default of 0 and bounded to 0..1, and the COM and modem plans pass it to the channel. The dialog, though, never reads or writes the field, so it stays at whatever the store holds.

A two-state integer fits a checkbox better than a combo or a spin box. I'll add a named QCheckBox "FastExchange" labelled "Быстрый обмен" as a full-width row after the monitoring interval, and declare it in the header. In FormCreate I check it when the value is non-zero. In Collected() I write 1 or 0, so the stored value stays inside the 0..1 range the field declares. An older store without the key loads the default 0 and the box shows unchecked. Unlike the modem and phone widgets, the box applies to both connection types. So ChanelComboChange probably should not enable or disable it, though that function still needs a look.

Tests should pin down three things. On first start the checkbox exists with that exact text and is unchecked. After checking it and pressing OK, the loaded setup has FastExchange equal to 1. A dialog reopened afterwards shows the box checked. The store test should list FastExchange among the value names, with 0 by default.